A window can put one layer of its own drawing onto the board, but that layer is always painted beneath the computer's dart marks and the statistics dots. Some overlays need to sit on top of the marks and dots so they stay visible. The window should be able to choose whether its layer goes under or over them. It should also be able to have one of each.

Right now BoardCanvas keeps a single BoardLayer in layer_. PaintOverlay switches to hit-map coordinates and calls that layer, wrapped in save and restore, before it draws the white marks and the coloured dots. Anything a window draws there ends up covered wherever a mark or dot lies. I could make the one layer's position switchable, but a window may well want something under the marks and something else over them at the same time. So I keep two slots, under_ and over_. SetLayer takes a place, a two-value enum, so callers say explicitly which slot they set. Passing an empty function still clears that slot. Both layers get the same save and restore treatment, so I pull that into a small PaintLayer helper. The early return in PaintOverlay has to test both slots, otherwise an over-layer alone would never paint.

BoardWidget::SetLayer forwards the place and calls update(). Its comment now says "under or over". Every existing caller of the old one-argument SetLayer will stop compiling and probably needs UnderMarks to keep its current look. Those callers still need a look. A test should pin down three things. An over-layer's pixels cover a dot at the same spot. An under-layer is covered by the dot. With no marks or dots at all, an over-layer alone is still painted.